The CLI's output layer ignores failed writes. If standard output is a closed pipe or a full disk, or the --log file cannot be written, the command still reports success. --log opens whatever path it is given in append mode, even when that path is not a regular file. With --json, a file name or a setting that holds non-UTF-8 bytes can break the one-object-per-line stream. I want lost output to turn a pass into a failure, and the run should say what was lost and why. The log target should be checked before it is opened. JSON lines must always stay valid.

Today CliOutput writes to stdout with fprintf plus fflush in Event and Say, and to the log in Log, and never checks a return value. OpenLog calls fopen with "a" on log_path_ and reports strerror(errno) only when that call fails. The result is that a write a script depends on can vanish, and Result still returns Passed. For a tool that talks to an EC, a quiet success whose output went nowhere is misleading. Event also calls object.dump() with the default error handler. That handler throws on invalid UTF-8, and a file name given on the command line can contain such bytes.

I'll send every stdout write through one helper, WriteStdout. It prints the line, flushes, and records the errno of the first failure in stdout_errno_. A failure with errno left at zero becomes EIO. Log gets the same treatment with log_errno_. After the first log failure it stops writing, because further attempts cannot succeed and would only repeat the error. I'm keeping the first errno and not the latest, since the first one usually names the cause. LostOutput builds one sentence from both fields, so the message names the stream and the reason.

Result is where the lost output becomes visible. After it says the command's own message, it asks LostOutput. If anything was lost, it downgrades Passed to Failed, sends the loss to stderr through Error, and appends it to the message that goes into the JSON result. Stderr stays unchecked on purpose, because it is the channel of last resort. There is one more edge case: the JSON result object is itself written to stdout. If that write is the first one to fail, the loss only shows up after the object was emitted. So there is a second check afterwards, guarded by lost being empty, so the same loss is not reported twice. It prints the loss and fails the run. Result also sets result_told_, so callers can tell whether a command reported a result. The header gains that accessor and an ec_touched flag that other code will use.

For the log I'll reuse the write-target checks in hw/write_target.h. WriteTargetRefusal gives a refusal sentence, and I prefix it with "the log file". OpenRegularFileForAppend fills in a reason when it fails. This means --log accepts a regular file or a new one and nothing else, which matches the header comment. I still need to confirm that those helpers report the reason in words suitable for the existing "give --log a file in a writable directory" hint.

In Event I'll call dump with error_handler_t::replace, so bad bytes become replacement characters instead of throwing, and the line stays valid JSON. The header comment should say this. Call sites of Say and Event stay as they are.

Tests should cover several cases. Stdout redirected to something that fails on write should make a passing command return Failed, with the "standard output could not be written" text on stderr. A log that fails mid-run should name the log path in the message and be reported once. A --log pointing at a directory or a device should be refused before anything is opened. A JSON event with a non-UTF-8 file name should come out as one parseable line. A run that loses nothing should keep its status and message unchanged.